The path helpers can add the long `\\?\` prefix but cannot take it off, and they cannot list the folders along a path from its root down. The sweep code needs both so it can check, or open, each folder on the way to an entry. This should work for drive paths and share paths, in plain and long forms.

Today the header offers FolderOfPath and LongPathOf. LongPathOf turns "C:\x" into "\\?\C:\x" and "\\server\share" into "\\?\UNC\server\share". Nothing does the reverse, and nothing splits a full path into its chain of ancestors. I add WithoutLongPrefix to do the reverse: it drops "\\?\" and turns "\\?\UNC\" back into "\\". Any other path comes back unchanged. I add PathsFromRoot, which returns the root ("C:\" or "\\server\share\", plain or long), then each folder below it, then the path itself. It needs <vector> in the header.

The root is the tricky part. A share root needs a server and a share name that are both non-empty, plus a trailing backslash. So "\\srv\share" with no trailing backslash, "\\srv\\share\a", "C:a", relative paths and the empty string all give an empty list. I keep that case empty rather than guessing at a root. A trailing backslash adds no extra entry, and a doubled backslash does not produce an empty component. The tests should pin down all of these cases, and also check the prefix round trip.